The private static helper in the `Cursor` class template that builds the select text from a query's columns and `from` clause uses a capitalized name. The other members of the class use lowerCamelCase, so this name reads as an outlier. It should be renamed to match, with no change in behaviour.

`Cursor` passes `SelectTextOf(query)` into its `core_` member during construction. That helper gathers each column's `name`, runs them through `SelectList` with `query.columnsPerGroup`, and then appends `query.from`. The private member names in the class are lowerCamelCase, as seen with `query_` and `core_`. The capitalized static method breaks that pattern, while free helpers such as `SelectList` are capitalized. I want the class's private method to follow the member style, so I will rename it to `selectTextOf` and leave `SelectList` alone.

The method is private and static, so the only reference inside the class is the constructor's initializer, and I will update that together with the declaration. It is probably referenced nowhere else because it is private, but a quick search is still worth doing. A friend or a test could use it. Since nothing changes in behaviour, the existing cursor tests compiling and passing is enough. No new test is needed to check the select text.